When a name cannot be written to the database, for example because the disk is full, generation keeps going as if nothing happened. The failed write looks the same as "this name is already stored," and a failed transaction commit is ignored. A run should stop as soon as a write fails. It should tell the user why in plain Chinese and promise that the names already listed are saved. The user also needs a way to check whether the database file is damaged.

Today storeNameRecord returns false both when the insert statement is invalid or fails and when m_db.changes() is zero because the name already exists. The callers in the generation, pairing and batch storing code therefore cannot tell a real failure from a duplicate. They also call transaction.commit() without checking its result. I want a three-way result (Inserted, Present, Failed) behind a new store method, with the reason taken from lastError(). I keep storeNameRecord as a thin wrapper so existing boolean callers and tests keep working, rather than changing its signature everywhere.

Every caller then has to stop on Failed, check the commit, and report through one shared message builder so the wording stays the same. The text tells the user the run stopped, which names are safe, and that freeing disk space lets them continue. On failure the callers drop or defer the batch's rows, so nothing is listed that was never saved. While here, I add quickCheck, which runs PRAGMA quick_check and accepts only a single "ok" row, so damage can be detected after start-up. Tests should pin down that a failing write stops the run with this message and lists no names from the failed batch, and that a damaged file is found and repaired.